Recolouring can only swap one colour for another. Users want a colour key: in four-byte pixels that carry alpha, pixels matching a chosen colour (within tolerance) should become fully transparent, colour and alpha zero. The common single-key case should keep the fast vectorised path.

Today `recolourRun` takes pixels of 3 or 4 bytes and writes `after` into the red, green and blue bytes of every match. With 4-byte pixels it keeps the fourth byte, so it can never clear alpha. The map-level code can probably handle a transparent pair through a per-pixel loop that masks out the colour bits and the alpha mask. But the single-pair, whole-byte case is the one worth vectorising, so the run function needs a way to zero a match instead of painting it. I add a `transparent` parameter that defaults to false, so existing callers keep their behaviour. `OnePair::paint` then fills all four bytes with zero.

That makes alpha "the fourth byte", and the fourth index in `ChannelBytes` has to be the alpha byte. In practice this means a caller sets `transparent` only for 4-byte pixels whose alpha lies in a whole byte, as `recolourKeyRun` checks. A pixel that is already all zeros counts as unchanged, just as an `after`-coloured pixel does. I should check that the SSE2 path honours this, and that near misses are still counted. Tests should pin down that a match becomes 0,0,0,0 and is counted as changed, that an already-zero pixel is not counted, and that non-matches keep their alpha.